Several benchmark programs each carry their own copy of the same small helpers. One reads a positive size from an environment variable and falls back to a default. Others drive the main thread's event loop until a condition holds, returning the longest turn, or for a fixed settling time. The copies have already begun to drift in comments and in small details of form. The resident-memory reindex benchmark is one of them. It should use one shared implementation, so that every benchmark measures event-loop turns and reads its sizes the same way.

In the resident-memory benchmark, `indexFiles()` reads `TESSERY_BENCH_INDEX_FILES` with `std::getenv` and `std::atoi`. It returns 100'000 when the value is missing or not positive. `runUntil` starts a 5 ms `QTimer` so the loop never sleeps longer than that. It spins `processEvents(WaitForMoreEvents)` until the predicate holds and returns the longest gap between iterations in milliseconds. `settle` runs that same loop until a deadline passes. The other benchmarks have near-identical private copies: a `sizeFromEnvironment(name, fallback)` in three of them, and a `runUntil` in the session one. That one also settles by hand with a deadline lambda. That duplication is the real problem: the same measurement rule is written twice.

I plan to move these into two support headers inside the `BenchSupport` namespace, next to `residentMiB` and `generateCaptureFolder`. `SizeFromEnvironment.h` gets `sizeFromEnvironment`, and `MainLoopTurns.h` gets `runUntil` and `settle`. I take the generic name-and-fallback form, not this file's no-argument `indexFiles()`, because the other benchmarks read several variables (catch-up files, metadata files). In this file the call becomes `sizeFromEnvironment("TESSERY_BENCH_INDEX_FILES", 100'000)` with the same default. I also keep the loop's signature, a `std::function<bool()>` in and a double of milliseconds out, so the call sites only gain the namespace prefix.

The details to keep exact are these. The parse treats zero, negative or unparsable values as absent. The 5 ms wake-up timer has to stay: without it, a predicate that depends on time or on a future would wait for an event that may never come. A polling loop would instead take a core from the work being timed. The return value is the maximum turn, including the turn in which the predicate first becomes true. `settle` should return that longest turn as well, since this benchmark takes the max of it into `longestTurn`.

Once the helpers move, this file no longer needs `<QTimer>`, `<cstdlib>`, `<functional>` or its local `Clock` alias. The `<chrono>`, `<future>` and `<algorithm>` includes stay, because the loop still uses `std::chrono` durations, `std::shared_future` and `std::max`. In the session benchmark, `<functional>` stays because `timed` takes a `std::function`. Its local `milliseconds` and `Clock` are still used there, so they remain. The support sources probably have to be added to whatever bench support target these programs link, and I still need to check the build file for that.

There is no unit test for benchmark helpers. The check is that each benchmark builds and runs with and without the environment variables set. The reported sizes should match the defaults, and the longest-turn figures should stay in the same range as before. If I add anything, a small test could check that `sizeFromEnvironment` falls back on unset, "0" and "-5", and honours a positive value.